The Yes, No and OK buttons on the app's message boxes always show the desktop's own wording, even after the pupil picks another language from the menu. So an Italian exit question can end up with English buttons. The buttons should take their captions from the chosen language file, strings 0090, 0091 and 0092. Where a file has no caption for a button, the platform's caption should stay.

Right now MessageBox::show builds a QMessageBox and sets either Yes|No or Ok as standard buttons, so their text is whatever Qt's translation of the desktop gives. The language support lives in another layer that reads strings from the language file. The platform box shouldn't depend on that layer, so I'd rather give it a caption source, a std::function from MessageAnswer to QString, held in a function-local static so it starts empty without any init-order concern. The language side installs a lambda that looks up 0090, 0091 and 0092. It reads LookupString on every call, so switching language needs no re-registration. The other option is to pass captions in each MessageRequest, but that would mean touching every caller.

In show, after the standard buttons are set, I map Yes, No and Ok to their answers. I only set the text when box.button() returns a button and the caption is non-empty. A box with only Ok has no Yes or No button, and a missing string must leave Qt's label alone. buttonCaption returns an empty QString when no source has been set. The test handler path probably skips all of this, so buttonCaption is public. That lets a test check that after picking English, the Yes caption equals the shipped 0090 string.